Several input problems in the data readers pass without a word today. A record whose epoch is the same as, or earlier than, the datum before it is stored anyway. That leaves windows unevenly spaced, or makes a block look short enough to be deleted along with its good data. A time correction too large for the stored hundredths of a second is accepted. A file that reaches the per-file data limit stops being read with no message. Each case should be reported: name the file, the line and the dates, the value or the limit. The run log should show what was left out or why reading ended.

Right now `store_datum` takes any epoch it is given. `is_time_gap` treats zero and negative steps as "no gap", so a repeated or backward epoch goes straight into the arrays. Time corrections go into hundredths of a second as 32-bit integers with no range check. `data_limit_reached` also returns true once `fa.nmdata_file` reaches `reader_options::max_data`, which ends the reading with no message. Its `nmdata_max` branch prints through `STGPI`, and I want more room there for counts of 1000000 and more.

For epoch order, the header will get an inline `epoch_after_last`. It checks against `fa.thr(fa.nmdata_file)` with a 1e-9 hour tolerance and calls `report_epoch_not_after_last` in this file. The readers call it after the date is parsed and before `is_time_gap`. The message gives file, line and both dates in the form a data line uses, yyyymmdd hhmmss. A small `date_of_epoch` converts with `DATEPOCH(-1, ...)` and writes with "(I4.4,2I2.2,1X,3I2.2)" into 15 characters. If the epoch is outside the calendar, `DATEPOCH` throws `date_range_error`. The message is a side note and must not become a second error, so in that case I print the raw number followed by " hours".

`check_time_correction` fails through `place.fail` unless `fabs(seconds*100) < 2147483648`. I write the test that way round so a NaN also fails, because the comparison is false for NaN. The bound is strict, so 21474836.47 s passes and anything whose hundredths reach 2^31 fails. The readers call it before storing `-p[2]`.

For the per-file cap, I move the check into `store_datum`, which is why it now takes a `reader_place`. The message then names the file and line of the datum that does not fit, not just a count. The check fires only when a further datum arrives with `nmdata_file >= max_data`. It prints on console and log, asks `STG(ctx, ":")`, and returns 0 so the reader stops with nothing stored. It runs before the arrays-full check, so the limit is the reason given. `data_limit_reached` then only handles `nmdata_max`. There I write " the data are restricted to:" myself with "(1X,A,I8)" on units 6 and 7, followed by the same question. Every reader's call to `store_datum` has to pass its place, and the header comments need updating to match. I should also check whether every reader should call `epoch_after_last`, not only the ones I touch now.

Tests should cover these cases. A duplicate epoch and an earlier epoch are each left out with the two dates printed, and the next good record is still stored. A bad date falls back to the hours text. A correction of 21474836.47 s is accepted, the next hundredth up is rejected in either sign, and NaN is rejected. The datum after `max_data` gives the limit message and returns 0. A seven-digit count prints intact under `nmdata_max`.